Removing an asynchronous router can fail partway. It leaves the process's object table first and only then looks up its served object, which can throw. Removal should either fail with nothing changed or finish cleanly, including when no object is served.

Today `SyncServerImpl::Remove` does everything inline. It refuses with `OperationsStillActive` when more than one request is tracked (the caller's own request counts as one), then narrows its own reference and takes itself out of the `ServerObjectTable`. `AsynchronousRouter` copies that logic in `LeaveTableUnlessBusy`. It then calls `reference_to_id` and deactivates the served object, and finally calls `SyncServerImpl::Remove`, which runs the check and the table removal a second time. If `reference_to_id` throws, the router has already left the table. Separately, the `servant_to_reference`/`_narrow` pair is repeated in several places.

I plan to split the base class into three pieces: the busy check, the table removal, and a templated own-reference helper. The router can then order its steps as: refuse if busy, look up the served id only when `m_server` is not nil, leave the table, and then deactivate. Calling the base `Remove` last would keep both the duplicated work and the wrong order.

Tests should pin down three things. Removal while another request runs must throw and leave the router in the table. A served object the POA cannot name must fail the removal without changing anything. A nil server must remove cleanly.